RunMode is compared against bare 0 and 1 all over the code, and DisplayType against a bare 4 in some places, so a reader has to remember that 1 means file playback and 0 means live head. The checks should use named run modes so the meaning is plain, with no change in behaviour.

In this file, the two LiveInPlayback overloads save a key's value to the settings file. They test st.settings.RunMode == 1 to decide whether to write the live copy (st.live.*live) or the settings field. The comment says that in playback the file keeps the head's settings, so that 1 stands for playback. The same literal shows up in many other files: the playback helpers, the acquisition thread, the converter, sensors and range handling. Some places compare with 0 for the live head. One file uses a local kBeamTestDisplay = 4 next to a project-wide kBeamTestMode.

I'll compare against kFileRunMode here and match the other files. That way playback has one name, instead of each file keeping its own local constant or adding another Playback() helper.

The values must not change. kFileRunMode has to equal 1 and kHeadRunMode 0. Saved settings files and command-line conversion also set RunMode to that value, so existing files and the conversion path still have to read the same. A test should save settings while RunMode is the file mode and check that the live copies are written. It should also check that in head mode the settings field is written, for both the int and the float overloads.